Translating aggregation pipelines to SQL slows down badly when a command uses many relation lookups and relation-aggregate predicates. Each $unwind scans every collected join to find the one it names, and each relation-predicate proxy key in a $match scans the whole predicate list. With hundreds of lookups or predicates, this work grows with the square of their number. Both the top-level pipeline and nested lookup pipelines should find the join or predicate they need directly. The translated SQL, the chosen joins, and the error messages must stay exactly as they are today.

Today walk_stage keeps a set of the aliases of the top-level to-one joins so that unwound_relation can check an $unwind. Once the path is known, it walks all of w.joins and marks every join with no parent whose alias matches as unwound. Inside a lookup, collect_at does the same thing with its own set and loop, checking that joins[m].parent == n. PredResolver holds a reference to the predicate vector, and resolve runs find_if over it, comparing p.as against the key's prefix before the last dot. Each unwind and proxy key costs a linear scan. A command with hundreds of relations makes that quadratic.

For joins, the other side now has a LevelJoins type, meaning the joins of one level indexed by alias. It holds a by_alias map of alias to positions plus the ones set, and has add and unwind. In this file I replace Walk::one_relations with a LevelJoins top. When the $lookup branch adds a join at position before, I call w.top.add(w.joins, before) instead of inserting only to-one aliases. In the $unwind branch, unwound_relation gets w.top.ones and then w.top.unwind marks the joins. Because only joins registered at this level go into the map, the unwound flag lands only on this level's joins, as the old !j.parent check intended. A map of position lists covers several joins that share one alias, just as the old loop did. Putting the index in one shared type is better than keeping two hand-written loops, because collect_at needs the same behaviour for nested levels.

For predicates, the constructor moves out of the header and builds an unordered_map from string_view to predicate pointer, keyed on p.as. emplace keeps the first entry for a repeated alias, and so does find_if, which returns the first match. The header comment says this outright. The string_view keys point into the predicates' own strings, so the vector has to outlive the resolver and must not reallocate while it lives. The old reference member carried the same lifetime requirement. Lookup uses prefix directly, with no allocation. I reserve room only when predicates exist.

The failure message for an unknown proxy key stays word for word, and so does the $exists validation. The call to exists_clause now gets *pred->second. Since the std::set member leaves Walk, I should check whether this file's includes still need what they pulled in for it. The header now brings in map, unordered_map and string_view.

Tests should cover several things. An $unwind of a to-one alias must still set unwound on that join only, and not on a nested join with the same alias. Repeated aliases must all be marked. Nested pipelines must behave as before. For predicates, duplicate aliases must resolve to the first one, an unknown prefix must fail with the same message, and a large batch of predicates must still give the same SQL.